The log loader only gathers search-engine referrer phrases. It cannot also collect what the logs say about the site's own internal search. On top of that, engine clicks that arrive without a phrase are dropped even when the user asks to keep them. Every way of feeding a file's lines should do both jobs: report sightings of site searches, and honour the keep-clicks-without-phrase choice. Counts and tables should not depend on which reading path a file takes.

Today TOpenedInput::StartFeed picks one of three feeds. For a decoded stream it builds a TLineFeed and scans on the caller's thread. For a regular file with more than one scan thread it builds a TChunkFeed, with threads capped by chunk count. Otherwise it builds a TLineFeed and scans on the worker. None of them is told about a site search, and the chunked path gets only ReadDays, not KeepClicksWithoutPhrase. The loader now builds a site scan up front and hands its marks to TFilesAhead. The single-file path has to receive the same marks, or a file read alone would miss sightings that the read-ahead path catches.

I will give StartFeed an optional const TSiteMarks* that defaults to nullptr, so callers that don't search keep working unchanged, and pass it to all three feeds. TChunkFeed also gets KeepClicksWithoutPhrase, since its threads decide per line whether to keep a phrase-less click. The TLineFeed constructors and the TChunkFeed constructor need new parameters. The loader's call to StartFeed probably needs to pass site.Marks(). A test should load the same log through a decoded input, a chunked regular file and a single-threaded read. It should check that sightings and click-without-phrase counts match across all three, and that a null site changes nothing.